The benchmark file covers the season's calendar, pairings and tables, but nothing measures the competitions' side of a season change on the shipped world. Nobody can see what it costs to enter every shipped competition's participants, or what the whole yearly turnover costs: finished leagues handing on their places, every competition being entered and restarted, and its pairings drawn into its plan. Slowdowns in this code would go unnoticed. Two benchmarks are wanted, run against the shipped world and competition config, that time exactly this work and leave out the loading and set-up.

Today the file has benchmarks such as Alle_Tabellen_Nach_Einer_Saison, which load the shipped world through vorbereiten and Welt_Laden_Ordner with quelle("data/config") and then time one season-related operation. None of them touch the competition table. Wettbewerb_Tabelle, Wettbewerb_Teilnehmer_Eintragen and the qualification step are exercised only during a real season change. To reach them I have to include the qualification header and the world config header. I still need to check that the competition functions really come in through those two headers.

I want two separate measurements. The first is narrow: entering participants into every named competition, since this is the yearly set-up. The second covers the full competitions' part of a season change. Keeping them apart means a regression in entering alone shows up clearly and is not hidden inside the larger run. Each goes in its own anonymous namespace, following the pattern the file already uses after each benchmark.

For the entering benchmark, each iteration has to start from a fresh table. So under PauseTiming I reread the config with Wettbewerb_Config_Lesen_Pfad, using the shipped 1_wettbewerb.cfg and its alias file. Only the loop over WETTBEWERB_ANZAHL slots is timed. That loop skips entries with an empty name, resets qualiwoche to 0 and calls Wettbewerb_Teilnehmer_Eintragen(w, false). I count a competition as started when the call returns true and flags[1] is set, and I report that count as a counter, the same way "tabellen" is reported. The counter works as a sanity check: a count of zero would mean the benchmark is timing nothing useful. If the world fails to load I call SkipWithError, as the existing benchmarks probably do.

The season-change benchmark needs more untimed set-up, because qualification needs finished results to work from. While paused, I reset the game state with Spiele_Init, reread the config, build the plans with Wettbewerb_Spielplaene_Erstellen, and enter and pair every competition. Then I fill every plan with results. For each game I lock it with Spiele_Lock_Halter on Spiele_Lock_Nummer and, if the lock holds, write a deterministic score taken from the game index (g % 4 and (g / 3) % 3). The results then vary so tables are not all ties, and runs stay reproducible. I skip competitions with no name or no plan header, because Spiele_Get_Kopf may return null.

The timed part has two passes. First, every named competition whose vorherige_gruppe is below zero calls Wettbewerb_Qualifikanten_Verteilen, so only the competitions that start a chain hand on their places. Second, every named competition gets flags[0] set to 1, is entered again, has its plan shuffled with Wettbewerb_Spielplan_Mischen and has its pairings set. The passes must stay in this order, because entering depends on the qualifiers already handed on.

A few edge cases matter. If Welt_Laden_Ordner fails, SkipWithError is called and the benchmark loop is then not entered. That matches what the existing benchmarks do, so I leave it. Wettbewerb_Spielplaene_Erstellen being called again on every iteration relies on Spiele_Init clearing the previous plans first. I should confirm that, otherwise memory or plan handles could build up across iterations. Both benchmarks use millisecond units, since the work covers the whole world. There is nothing to assert beyond the "gestartet" counter being non-zero on the shipped data. The main check is that both benchmarks run without errors on the shipped config.